The X-session smoke tests pace their input with fixed sleeps: a wait after every key, and pauses around opening the Image menu by mouse. This makes them slow, and under load they can still be flaky. They should wait for visible evidence that each step happened, such as the menu opening or the highlight moving. When a step never happens, they should fail with a clear message and a screenshot.

Right now the key helper sends keys through m_xs->key and then sleeps 400 ms on every call. In the Image menu step, the test moves the mouse to the third menu title with xdo. It waits 200 ms, clicks, waits 600 ms, and then sends Down three times, each followed by the fixed sleep. None of these sleeps check anything. They guess how long the menu takes to open and how long the highlight takes to move. Keys reach the focused window in order, and each command runs before the next key is taken, so the per-key sleep adds nothing. What can actually go wrong is a key sent before the menu has opened.

I'll have key just return m_xs->key(keys). For the menu, I'll click the title with m_xs->click. Then I'll wait for the screen to differ from the bar shot taken before the click, using waitForChange. After that I'll send the three Downs with keysEachChanging, so each key must visibly change the screen before the next one goes. This matches what the layer and effect tests do. If the menu never opens, or the highlight doesn't move, the test returns finish with a specific message and a fresh grab rather than a bare QVERIFY. That way a failure explains itself. One edge case: a Down on the last menu row might change nothing, but three Downs from a mouse-opened menu stay well inside it. The test should confirm that the Return after these keys still lands on the intended entry.